After the library loads in the background, the decoded texts stay scattered through memory that the parsed JSON document once filled. Each one keeps a page of the reader's memory alive, so that memory cannot go back to the system. Repeated ids, titles and artists are also stored once per copy. The loaded library should hold its track and other texts compactly and share duplicates, so that a large library costs less memory once loading finishes.

Today the catalogue decoder builds its own pool and shares only each track's artist, album and genre, and only inside that one map. Ids, titles, playlist tracks, plays, likes, discoveries and the map keys all keep their own copies. Those copies also still sit where the reader's thread put them. I want one pass over the finished library data that shares every text. When the pool stores a text for the first time, it should make a fresh copy, so the survivors end up packed together. Track gets a shareTexts over id, title, artist, album and genre. Hash keys cannot be changed in place, so those hashes have to be rebuilt. The pass runs on the main thread in settle, after takeResult. Because of that, the stats move into adopt, and read returns the plain LibraryData.

One edge case is that an empty string must stay untouched. Another is that the catalogue keys equal the track ids, so the catalogue has to be shared first. I also switch the loops over arrays from toArray() to a const local. Looping over a non-const array would detach it and copy every element that is shared with the document. A test should check that equal texts across tracks, playlists and plays end up sharing storage. It should also check that the data is unchanged after the pass.